The string table has no labels for grayscale and bumpmap image options, or for the "fit to window" and "actual size (100%)" zoom commands. Those features need translatable user-facing text through the same table as the other strings, so they can show proper names.

The string table is an X-macro list. Each entry pairs an identifier with its English text, and every entry except the last ends with a line-continuation backslash. STR_FILL_PICTURE_FILTER is the final entry today, so it has no trailing backslash. New UI pieces need labels: grayscale and bumpmap picture effects, and two zoom actions. I want them to come from this table rather than from string literals at the call site, so they stay translatable and consistent with everything else.

I'll append STR_GRAYSCALE, STR_BUMPMAP, STR_ZOOM_FIT and STR_ZOOM_ACTUAL after the filter entry. Appending is the easy part to get wrong: the filter line needs a backslash added, and the new last entry must not have one, or the macro runs into the clang-format comment. The menus or dialogs that use these labels probably still need wiring up elsewhere. A build check is the main test, along with confirming the labels show up where they are used.